Today the central player and its configuration read and prepare the local plan file through a hidden process-wide database, and callers close it with a global close-everything call. The caller should instead say which local database the central schedule works against. Then a window, the engine, or a command-line tool opening its own handle to the data folder uses that handle consistently.

Right now CentralPlayer::For takes only the arguments, the status and an error slot. The config lookup behind it calls EnsureCalendarSchema() with no database. It also takes the local path from GetDBFileName(kDataDbName) and the key from DatabaseKey(). So it relies on a global file that something else opened, and callers finish with CloseAllDatabases(). Other code is moving to an explicit Database object made with Database::ForDataFolder(), so the player has to accept one too. Otherwise the schema upgrade could run on a different connection than the one the window holds. I'm adding a Database& as the first parameter and forwarding it to CentralPlayerConfigFor. A forward declaration is enough in the header, which keeps its includes light.

Every caller has to change. main passes *database to For, and the attached window passes it to CentralPlayerConfigFor. These callers close their own handle with database->close(), and the central init command builds its own handle from Database::ForDataFolder(). The localPath and localKey lines probably should come from the handle too; I still need to check that. A test should confirm that the calendar columns get added to the database that was passed in. It should also cover the case where the settings set up no player: For returns null and the handle stays usable.